This file defines its own local helper that joins several string pieces into a reused u16string buffer, reserving the full size before copying. Other code probably needs the same behaviour. It should come from one shared runtime place so it is not duplicated.

Right now this file has a file-local AssignJoined. It takes an output u16string and an initializer_list of u16string_view pieces. It sums their sizes, clears the output, reserves the total, then appends each piece. The point, per its comment, is that page-start texts land in buffers the previous page object on this thread left behind, so capacity is reused and the buffer grows at most once. The same need probably exists elsewhere in the runtime. Keeping a private copy here invites drift.

I'll drop the local definition and include runtime/joined.h. That header probably provides the helper, and I need to check it has the same name and signature so the existing calls in this file still compile unchanged. I also need to confirm the shared version keeps the same order of operations: clear, then reserve the full size before the first append. A test should check that the joined result is right and that an empty piece list leaves the output empty. Since the comment counts on the pieces being copied only after the full reserve, I should also check what happens when a piece views the output's own buffer, because clear() would already have emptied it.